After saving the printer address book, the folder sharing and scanner account upkeep should follow the server entries exactly as the user sent them. Today it works from the book as the device holds it after the write, so the shares, sharing questions and scanner account can come out wrong.

Today onSavePrinter and onSaveAll copy the current book into `books`, hand it to writePrinterBook, and then pass that same object to RunSharingUpkeep inside recordChange. The upkeep both decides from it and writes the servers' sharing records into it before loadSections. The interface comment calls `books` the state about to be loaded, which suggests the write probably reshapes it into the device's copy. Deciding from that copy means the upkeep may not see the server entries and share data the user actually edited. Copying back inside the upkeep would hide the problem at each call site.

So RunSharingUpkeep takes a const `before`, the book as it was sent and copied with copyCurrent ahead of the write, and a mutable `saved`, the device's copy whose servers get their sharing records back. Both callers build `before` and pass it in, and every implementation of the interface has to follow the new signature. In onSaveAll the upkeep still runs only when the printer write succeeded. Tests should record each sharing question's folder and share name, let the server editor's wizard set a scanner account, and read it back through scanAccount(). That pins down that questions and account changes follow `before`, and that the loaded servers keep their sharing records.